The working shown beside a loan calculation can't always be checked by hand. The monthly rate is printed as a rounded decimal, so at 11.47 % the formula line shows a rate that is not the one actually used. A user who redoes the sum on a calculator from the figures on screen gets a different repayment. The same gap exists wherever the working prints a rounded intermediate, such as a repayment carried to fractions of a cent. Every line of the working should reproduce its own result from exactly what it shows, at any rate.

Today the loan tests, like those for inflation, daily balance, loan buster, comparison and the annuity formula, check the working through testing::ExpectReconciles from model/WorkingCheck.h. It probably only asks that the working ends on the value solved for. That is a weaker promise than the one the working makes to a reader. The annuity line shows the monthly rate as a decimal: "100 000.00 × 0.01 ÷ (1 − (1 + 0.01)^−240) = 1 101.09". That works at 12 %, where 12 / 12 / 100 is exactly 0.01. At 11.47 % the monthly rate is 0.009558333…, which six decimals cannot show. Recomputing from the printed digits then misses the printed repayment.

The cause is that the working prints a rounded copy of a figure and then computes with the unrounded one. I see two fixes. I could print more digits, but no fixed count is enough for a repeating decimal. I could round the value the calculation uses, but that changes the answers themselves. Instead, the working should carry the rate in the form the user typed: "12 % ÷ 12". Then the expression is exact as written, and the answers stay the same. The expected text in the annuity-formula test changes to that form.

I also want the check to be stricter. I plan to replace ExpectReconciles with ExpectWorkingChecksOut, living under model/finance/ShownArithmetic.h. It should re-evaluate each step from the figures that step actually displays, not just compare the final number. Every test that includes the old header moves to the new one. That covers the loan, inflation, daily balance, annuity, loan buster and comparison suites.

The loan test needs rows that the old check could not catch, all at 11.47 %. For repayment, 600 000 over 180 months solves to 6 997.699647532684. For principal, a repayment of 7 000 over 180 months gives 600 197.2378852923. Period mode is the subtle one. A typed 7 000 on 600 000 finds that 6 999.99 falls short over 179 months and passes over 180, so the answer is 179 months with the repayment raised to 7 012.46. The edge that never repays also matters. On 100 000 the first month's interest is 955.83, which is more than 899.99, so a typed 900 must come back as 0 months with the never-repays flag set. The existing 12 % rows, the 0 % rows and the rate-search bracket must keep passing unchanged.

Other places show the same rounding problem. The comparison and loan-buster workings multiply a repayment held to fractions of a cent. For example, 240 × 9 644.675053 is 2 314 722.01, while 240 × 9 644.68 would be 2 314 723.20. So those lines must show the unrounded factor, and they get rows to match. The annuity formula gets the 11.47 % case and a 1 000.005 principal at 0 %. The daily balance test gets an interest beyond seven figures, where single precision holds 120 109 576 against a full 120 109 577.03. Its working should say so rather than show a figure that does not follow.

Taken together, the tests should pin down three things. The solved values stay numerically right to the existing tolerances. The flags stay as they are. And, the new point, every displayed step reproduces its own result from its own printed operands at rates whose twelfth has no short decimal.